Several archive builders (store prices, supplier relations, initial stock, the product upload and supplier data) each normalise codes and names for matching by running the text through the shared blank-removal cleaner and then trimming it again. Some do this through private helpers that are identical copies of each other, others inline it. The double step is redundant, the duplicated helpers can drift apart, and it is unclear which rule decides whether two keys match. Every builder should use the one shared cleaner as the sole rule for comparing keys, while matching results stay exactly as they are now.

Right now this file has a private `cleaned` in its anonymous namespace that returns `trimBlanks(cleanedText(s))`. Every key used for matching goes through it. In `buildStorePrices` that covers the store code in column 1, which must equal `kStoreCode`, and the item codes used as keys of `table`, both when filling the table and when looking up and logging trace codes. In `buildSupplierRelations` it covers the supplier names in `codes` and the lookup of each row's supplier. In `buildInitialStock` it covers the stock codes in `quantities` and the item lookup. The product upload builder has a copy of the same helper character for character. The `cleanedShown` helper and `buildSupplierData` write the same `trimBlanks(cleanedText(...))` inline.

The comment on `cleanedShown` says the result is the shown text "with every blank removed". If `cleanedText` already removes every blank, there are none left at either end, so `trimBlanks` has nothing to do and is redundant. I still need to confirm that `cleanedText` treats as blanks at least everything `trimBlanks` trims: ordinary spaces, tabs, full-width spaces and non-breaking spaces. If `trimBlanks` strips some character that `cleanedText` keeps, dropping it would change which keys match. That check decides whether the simplification is safe, so I do it before anything else. If there is a gap, the fix belongs in `cleanedText`, not in more wrappers.

Given that, the cleanest approach is to call `cleanedText` directly at every site and delete both private `cleaned` helpers. An alternative is to move `cleaned` into a shared header so there is one copy. That would keep a name that suggests it differs from `cleanedText` when it does not, so readers would keep wondering which one to use. Using one function means there is only one definition of a matching key. `displayed` stays as it is, since it deliberately returns the text untrimmed. The raw strings kept for output (`raw`, `code`, `item`) also stay untouched; only the derived keys change.

The edge cases are empty and all-blank cells. Today an all-blank cell becomes empty after cleaning, and the `key.empty()`, `name.empty()` and `code.empty()` guards skip it. With `cleanedText` alone the result must still be empty, which it will be if the function removes every blank. Interior blanks are already removed by `cleanedText`, so dropping `trimBlanks` cannot affect them. The store code comparison against `kStoreCode` must behave as before, for example for a code padded with spaces. Every caller that used the `trimBlanks(cleanedText(...))` pattern must be converted in the same pass, including `cleanedShown` and `buildSupplierData`, so that table keys and lookup keys are always built the same way. I'll search for any other `trimBlanks(cleanedText` pattern and convert it too, since a mismatch between how a table is filled and how it is searched would quietly cause missed matches.

A test should check that `cleanedText` returns the same result as `trimBlanks(cleanedText(...))` for inputs with leading, trailing and interior spaces, tabs, full-width spaces and non-breaking spaces, and for strings that are entirely blank. At builder level, a fixture with padded item codes and supplier names should give the same matched and unmatched counts as before, and rows whose column 1 is `kStoreCode` surrounded by blanks should still be accepted.